The kelvor-depfile build step misbehaves in common layouts. It leaves out only the stamp's own directory, so when the build directory is the tree itself (an in-source build), or the stamp sits somewhere kelvor watches, the depfile names places the build writes to, and every build runs kelvor again. A file saved just before a build can be taken as changed during the run, so no stamp is written and the next build reruns too. A missing stamp directory on a first build is an error. The step should accept the build directory and build-made files as `kelvor-depfile STAMP DEPFILE [BUILD_DIR [BUILD_FILE...]]`, rerun only when needed, and warn when it cannot avoid reruns.

Today runBuildStep insists on exactly two arguments and reads the clock with clockNow() before it does anything else. Through leaveOut it hands Prerequisites the stamp's directory, known by its DirId and path, and everything under that directory stays out of the depfile. After the run, changedDuringRun checks a file's modification time against clearlyBefore(started, ...), which works at the file system's resolution. A directory is checked against its listing time. stepFile opens the stamp's directory and reports an error when it is missing.

That gives three ways to get a rerun on every build. First, the only place left out is where the stamp lives, which is not where the build writes. In an in-source build, or when sources sit in the build directory, the depfile names directories that the build changes every time. Second, the run starts by the process clock, but file times come from the file system and only to its resolution. A save in the same tick as the start counts as a change during the run, so the stamp is withheld. Third, a stamp placed in a watched directory changes that directory every time the stamp is written.

For the clock, I read the file system's own time after removing the stale stamp: fileSystemNow writes a ".clock" file next to the stamp, and waitPast moves past that moment. clockNow stays as the fallback when either call fails or the stamp has no directory. With a time from the same source as the file times, changedDuringRun can use a strict comparison: a path counts when its modification time or its change time is later than started. A directory counts only when it changed that way and stillAsListed fails. A file saved just before the run no longer counts. Because Prerequisites::dirs() now returns a filtered copy, changedDuringRun takes the hash rather than the whole object.

Deciding what the build owns moves into Prerequisites through setBuild. It gets the tree's root, the build directory's real path and DirId, and the files the build makes itself. The build directory is the optional third argument. Without it, buildDirOf falls back to the stamp's directory, or the directory above it when that one is hidden, since a step's hidden directory lives inside the build directory. I don't guess the build directory from the stamp alone in every case, because in an in-source build that guess would be the root, and leaving the root out would drop the whole tree. When the build directory does hold inputs and has to be watched, I print a warning saying a build that adds or removes files there reruns kelvor. When the stamp's or depfile's directory is itself named by the depfile, I warn and write no stamp: a stamp written there would be out of date at once, so it would be misleading.

Edge cases: the stamp's directory may be missing on a first build. I create it one level deep, only when its parent opens, and treat alreadyExists as fine because of races. I probably need to confirm that openSubdir's flag refuses links, since the comment promises the directory is never made through a link. directoryOf returns "/" for a top-level path. shownFrom prints paths relative to the root, and prints "." for the root itself.

Tests should cover these cases: tree and build in one place, for each generator; a plain make recipe run in the root; a stamp where kelvor watches, which should give the warning and no stamp; and a save right before the build, which should still leave a stamp so the next build does not run kelvor.